In a small window, the resize grip in the bottom-right corner lies over the footer's controls. A click meant for redo (and probably undo, learn or clear) lands on the grip and does nothing. Every footer control should take its clicks at every window size, in both views. The corner should still resize the window, and the grip should disappear when the window fills the screen.

The editor calls setResizable (true, true), so the framework draws its own corner resizer at a size that does not follow the content scale. The footer already keeps a square corner cell of footer height at its right edge, next to redo, and that whole layout is scaled by getScaleForWidth. At large widths the scaled cell is bigger than the framework's grip, so nothing collides. Near the minimum width the cell shrinks, but the framework's grip probably stays the same size and spills over redo. I don't want to rearrange the footer, because its proportions are fixed. Instead I switch off the framework's corner resizer and place an editor-owned grip in the corner cell myself. A pure geometry function gives its bounds: a square anchored at the window's bottom-right corner, as large as resizeGripSize where the floored, scaled footer height allows, and smaller where it doesn't. The constructor keeps the grip always on top. resized() sets its bounds and hides it in full screen or kiosk mode, as the framework's grip is hidden there.

The geometry test sweeps widths from the minimum upward in steps of 7. For each width it checks that the grip is square, at least 7 pixels, no larger than resizeGripSize, anchored at the corner, and at or right of the scaled right edges of redo, undo, learn and clear. It also pins the default size to the full grip and checks the exact 7 by 7 result at 515 by 321.